Per-sample saturation on four lanes costs more than it should. `saturate4` walks the colour table in a runtime loop, so the colour curves may not be inlined into the per-sample path. I want each colour present to cost only its own curve, with results bit-identical to today: same blend order, and absent colours still skipped. The header comment also needs updating. Its accuracy claim is loose, it gives no cost figures, and it does not say how callers should prepare the colour lanes.</reasoning_effort>

Today `saturate4` starts from a zero `Float4` and loops `c` from 0 to `numColours`. For each colour whose bit is set in `lanes.present`, it calls `curves[c] (x, drive)` and blends the result into the lanes selected by `lanes.masks[c]`. The index is a loop variable, so the call goes through the `curves` table at a runtime position. Whether the compiler unrolls the loop and resolves each entry to a direct, inlinable call is up to its heuristics. Each curve body is sizeable, probably from a few dozen to a couple of hundred instructions, so if it bails out we pay an indirect call per colour per sample. That is the cost I want to remove.

I could hope for unrolling, or write a `switch` on `c` inside the loop. The switch duplicates the table and has to be kept in step with it. Instead I'll add a small helper in a `detail` namespace that takes an `std::integer_sequence<int, colour...>` and expands a comma fold. Each step indexes `curves` with a compile-time constant, so the call is probably resolved directly and inlined. Each step also keeps the same `present` bit test: for a colour that is absent, the step leaves `result` as it was. The fold runs left to right from colour 0, so the blend order and the zero starting value match the loop, and lanes with no colour set still get 0. `saturate4` then just passes `std::make_integer_sequence<int, numColours>()`. This needs `<utility>` and C++17 fold expressions.

I also want to rewrite the header comment. It should give the measured bound of 2.1e-7 against the scalar curves and the 5e-7 the test allows, say that NaN gives NaN, list per-curve instruction counts, and explain how callers use it: build a `ColourLanes` when the `DistColor` values change, then call `saturate4` per sample. A test should pin that results are unchanged for mixed colours across the four lanes, for one colour in all lanes, and for colours absent from `present`, and that each lane matches its scalar curve within the stated tolerance.